The path choosers in the settings dialog behave inconsistently. When a user types a bare name such as "report" in the save chooser, the output file ends up with no extension, although the listing is a text file. The folder browser gives no hint of what it is for. It also does not open at the folder the user typed when that entry is relative or names a folder that does not exist. Naming the output file from a folder that ends in a backslash should put the file beside the folder, the same way /auto names it, and this must hold even when the folder's last character is a double-byte one such as 表. The tests should pin all of this down.

Today the save chooser test, `OpensInFolderOfOutputAndAddsNoExtension`, checks that a typed "report" comes back as exactly "report" in the output box. That is the behaviour I want to change. A name with no extension should become "report.txt", because the output is a text listing. A name that already has an extension, such as "report.csv", must be left alone. I will turn the test into a small table of typed and expected names and run it in a loop, building a fresh `path_rows_t` and `chooser_driver_t` each time. Both cases must still open in the folder of the current output and offer "list.txt" as the starting name.

The folder browser test currently sets an absolute folder and checks three things: the browser selects "Chosen Folder", OK is enabled, and the box gets the path back. It says nothing about an instruction, and nothing about input that is not already a whole, existing path. I want it to cover three typed forms. The first is the absolute folder. The second is the relative "Chosen Folder", resolved against the current directory. The third is a path below the folder that does not exist, "missing\deeper". In every case the browser should land on "Chosen Folder", and the box should end up holding the full absolute path. The relative case only means something if the current directory is the temp dir. So the test saves the current directory with `GetCurrentDirectoryA`, sets it to the temp dir, and restores it afterwards. The restore sits after the loop, so an `ASSERT` failing inside the loop would skip it. I accept that for now. A `SCOPED_TRACE` naming the typed value tells me which case failed.

For the instruction, I check from the driver's callback while the browser is up. I walk the browser's child windows and compare their text, converted through `test::text`, against "一覧を作成するフォルダを選んでください。". A small wrapper struct carries a flag next to the existing `folder_answer_t`. The wrapper then hands off to `look_then_answer_folder`, so the selection and OK-state checks stay in one place. I match any child's text rather than a specific control ID, because the browser's inner layout is not mine to rely on.

The nearest-existing-ancestor case is the subtle one. The code has to walk up from "missing\deeper" to "missing" to "Chosen Folder" and stop at the first folder that exists. Walking up in MBCS strings must not split a double-byte character. That concern also drives the auto-name test.

For `auto_output_name`, I am adding a trailing backslash to "C:\Data\表". The second byte of 表 is the backslash code. A naive strip of trailing separators could eat that byte, or treat the name as ending in a separator when it does not. The expected output stays "C:\Data\表.txt", beside the folder rather than inside it, matching what /auto produces. The failure message says so. The code that trims trailing separators probably needs a look to make sure it steps through characters rather than bytes.

Behind these tests, the save chooser needs a default extension, the folder browser needs the instruction text and an initial selection built from the resolved, existing ancestor, and the output naming needs to accept a trailing separator. I will make each of those changes where the dialog code does this work.